Loading a settings profile that our own program saved can fail. When the profile stores keys with nested groups, such as trace paths under a numbered list, the loader rejects the file as damaged. A continued value saved with Windows line endings also escapes the check for the dangerous "@Variant(" marker. Both problems need fixing: every file our writer produces should load, and crafted files should be caught whatever their line endings. When a file is refused, the message should quote the exact escape that caused it so users can find it.

Today valueDamage decodes the whole file text. It drops quotes and blanks, folds backslash escapes, and refuses any escape our writer would never emit: printable non-hex characters, values above 0xffff, and non-zero octal. The trouble is that the INI writer spells "/" inside keys as "\\". So a key like Traces/loaded/1/path is written with "\1" in it, and the scan reads that as a non-zero octal escape and calls our own file damaged. The marker can only cause trouble in a value, so I will decode only the text after the first "=" on each line. A newline or carriage return ends the value and is kept as a line break, so the marker cannot run across lines. Section headers and keys are skipped entirely. A later "=" inside the value, as in "/tmp/a=b.tbin", stays in the value, which is what I want.

The second gap is line continuation. A backslash followed by "\r" skips only the "\r". With CRLF endings the "\n" that follows reaches the decoded buffer and splits "@Var" from "iant(", so the marker check misses it. I will also consume a "\n" that comes right after the "\r".

For the error text, I will record where the escape starts and quote the raw bytes from there to the end of its digits, so the message points at the exact escape. The tests need a crafted continued-line case with CRLF that must be rejected. The round-trip test also needs nested keys like Traces/loaded/1/path and Traces/loaded/size, plus a value containing "=", and a file written with these must still load.